When a file holds several patterns (an NSMA file of several frequencies), the name Save As proposes for one of them is guessed from the joined "path@frequency" text. The guess goes wrong when the frequency text contains "@" or "/", or when the file no longer exists. The proposed name should always be the file's stem plus "@" and that pattern's own frequency text, made fit for a file name. It should be the same name the batch converter writes.

Today ProposedSaveName calls PatternSourcePath, which reconstructs the source path from FileName. It first checks whether the whole name is an existing file. If not, it looks for the longest prefix ending before an "@" that exists on disk. Once the file is gone, it falls back to splitting at the last "@" when a number follows and no "/" comes after it. The result depends on the disk and on heuristics. A PATFRE text such as "1850/1900", or one containing "@", breaks the split once the file is deleted. RunConvert meanwhile builds its own name by finding '@' after the known file's length, so the two can disagree. The root cause is that FileName fuses path and part name and the part is never stored on its own. So the fix is to carry the part name in the pattern itself rather than improve the guessing.

With PartName stored, set through NamePattern, SourcePath strips exactly "@" plus PartName. ProposedSaveName then becomes the extensionless stem of that path, plus "@" and PartName when there is one, passed through SafeFileName, because the part text can hold "/" or a line break. RunConvert should call ProposedSaveName so both agree. Assign must copy PartName. IndexOfFileName and DisplayName should use SourcePath too, and DisplayName should drop the extension only from the file part, so "1850.5" keeps its dot. Every loader that names patterns probably needs to switch to NamePattern; that still needs a look. Tests should cover a part name containing "/", "@" and a line break while the file is absent. They should check that Save As and convert produce the same name, and that a single-pattern file gets only its stem.